The weekly-view window's header still carries hand-aligned trailing comments and brace-initialisers that don't match the project's automatic formatting. The rest of the sources are being brought to one style. Every file should come out unchanged when the formatter is run on it, so that real changes stay readable in review.

The header for the weekly window (the TfrmSetmanal class, judging by the tests) pads its trailing comments into a column. This happens after AplicarColors, OmplirSetmana and FrameResize, and again after IniciSetmana. It also writes the array initialiser as `Memos{}` with no space. The configured formatter wants a single space before a trailing comment and a space before braced initialisers. Other files are getting the same treatment: includes sorted, `{ ... }` spacing, long lines wrapped at the column limit. So this header is one piece of a tree-wide pass.

I keep the work to whitespace only. Declarations, the default value of ColorSetmana and the comments' wording all stay the same, so nothing changes in the compiled output or in behaviour. I don't hand-tune any alignment, because the formatter would undo it on the next run. No new test is needed. The existing weekly-view tests should still build and pass, and re-running the formatter on this file should produce no changes.